The command-line mode of the audio editor can cut, fade, normalize by peak, amplify and so on, but it cannot measure loudness, cannot normalize to a loudness target, cannot trim silence from the ends, and cannot change channel layout. This rules out scripted batch jobs such as broadcast or podcast preparation. Users want to print a file's integrated loudness, loudness range and true peak, and to bring a file to a LUFS target under a true-peak ceiling. They also want to trim quiet leading and trailing audio with an adjustable threshold and margin, and to convert to mono or stereo or swap channels. Bad arguments should give clear error messages.

The option parser today maps flag-only options such as --reverse, --invert, --undo and --redo through a table onto TCliStep kinds. Options that take values go through `value(v)` and the integer `ParseNumber`, which fills `s.a` and reports out-of-range input with `NumberError`. TCliStep's only numeric fields are integers (`a`, `b`, frames or a percentage). Loudness targets such as -23 LUFS or -1.5 dBTP are decimals, and so are trim thresholds in dB, so they don't fit there. I'm adding `double x, y` to TCliStep and new kinds for loudness, normalize-loudness, to-mono, to-stereo, swap-channels and trim-silence. The runner's name table and dispatch cases have to grow to match. The runner calls into the document's MeasureLoudness, NormalizeLoudness, TrimSilence, ToMono, ToStereo and SwapChannels.

The four parameterless steps (--loudness, --to-mono, --to-stereo, --swap-channels) simply join the existing flag map. The two with values need a decimal parser. I'll write ParseDecimalPair, which takes "X" or "X:Y". Each half goes through `std::from_chars` for double and must consume the whole token. It must also land within its own bounds, written as `!(n >= lo && n <= hi)` so that a NaN fails. A leading '+' is rejected up front to keep the accepted form strict. When there is no colon, Y is left at its preset default. That lets the caller set defaults before parsing and keeps the function small. I could have reused LooksLikePair or extended ParseNumber. But those work on integers, and extending them would mean changing the behaviour of every existing option.

--normalize-loudness always needs a value. The LUFS target runs from -70 to 0, and the optional ceiling runs from -20 to 0 with a default of -1. On failure it gets its own message naming both ranges, because NumberError only describes one integer range.

--trim-silence takes an optional value, which is the awkward case. Its defaults are -50 dB and 100 ms. I only consume the next argument if it looks like a number: a digit, or a '-' followed by a digit. The thresholds are negative dB, so "-50" must count as a value, but "--normalize" or "-o" must not be swallowed. That rule is LooksLikeDecimal. Once consumed, the value must parse: DB from -120 to 0, MS from 0 to 10000, otherwise an error. One edge case is ".5", which starts with neither form, so it would not be taken as a value. That's acceptable for dB values. Another is `std::isdigit` on a char that might be negative, so I cast through `uint8_t`, and I need `<cctype>`. The margin is kept as a double in `y` and the runner converts it to `int32_t`.

The usage text gains lines for each new option with its defaults, so that --help documents the defaults. On the runner side, the channel operations report "the sound is not mono" or "the sound is not stereo" when the document refuses. --loudness prints LoudnessReport to stdout.

Tests should pin down the parsing. "-23" alone keeps the ceiling at -1. "-16:-1.5" sets both values. "+5", "-80", "-16:1", a trailing junk character and an empty half after the colon are all rejected. --trim-silence followed by another option keeps its defaults and does not eat that option. "--trim-silence -40:250" sets both values, and "--trim-silence -200" errors. The flag-only options should map to their kinds. Separately, the measurements should be checked against ffmpeg's ebur128 on test sines, where a stereo -23 dBFS 1 kHz sine gives -23 LUFS. The report formatting should be checked, including the "-inf" case.